The memory benchmark for a quarter of a million users measures each web-server reader (the metrics endpoint, the web page's device list and its /metrics) as if each kept its own copy of the users. The program no longer works that way. The web readers share one copy, as the collector wires them, and the benchmark should measure that real layout. The benchmark also says nothing about how long building or refreshing a copy takes in steps on the main thread. It should report the step count, the longest step and the total time for a first full copy and for later refreshes.

Today the benchmark fills the store and measures RSS after the periodic vexal.ini save. It then builds three readers: the metrics endpoint, the device list and the web /metrics. Each one calls MirrorSteps with only the data and a factory that turns a shared_ptr<const TUserMirror> into a snapshot closure. So each reader probably builds and holds its own TUserMirror. The RSS numbers that follow therefore overstate what the web side costs, because in the running program those three share one mirror. The readers now have a TSharedUserMirror to share, and MirrorSteps probably takes it as a parameter. The benchmark's calls have to pass it too, or they stop matching the real wiring and may not compile.

I create one webUsers with make_shared<TSharedUserMirror>(). I capture it by value in the metrics lambda, and that lambda is probably what the web /metrics reader uses as well. I also pass it to the device list's MirrorSteps. The vexal.ini save stays on its own copy, which matches how the program does it, and the header comment needs to say so. I could keep separate mirrors and subtract their size by hand, but that measures a layout that no longer exists. The point of the bench is to show the real figure.

The second need is timing. A TUserMirror is filled in steps on the main thread, each step bounded by TUserMirror::StepTime. I want to see how many steps a refresh takes, how long the longest one runs, and the total. Before RSS is measured, I put a scoped TUserMirror outside any reader or thread and run three rounds of Step until it returns done. I time each call with steady_clock and print the steps, the longest and the total in milliseconds. I pass std::numeric_limits<std::size_t>::max() as the row limit so that only the time budget cuts a step. In rounds after the first, I charge every tenth user with UserDL.Add(k, 1500) first. That gives a refresh where a tenth changed, which is the common case after the first full copy.

There are edge cases to handle. The scratch mirror must be destroyed before malloc_trim(0) and the start RSS reading, so the timing run leaves no memory in the baseline; the enclosing block does that. The charged traffic changes the data the later readers snapshot, which is fine for a memory measure. The loop condition skips charging in round zero and steps k by 10 up to UserCount(). New includes are needed: algorithm for std::max, chrono, and limits. chrono is already in use for the wait value, so it was probably pulled in indirectly before.

To check the result, the first round should take many steps, each near StepTime, and a total near a full copy. Later rounds should take fewer steps and a shorter total. The RSS lines should show the web device list and web /metrics adding little over the endpoint once they share the mirror. If the device-list line grows by about a full mirror, the sharing isn't working.